Writing a small image costs more than it should, because every image gets a writer of its own and so a fresh LZW encoder. Today the encoder class juggles a per-thread spare of its raw memory and of its string tables through its own operator new/delete and destructor. I want one per-thread spare of the whole encoder instead, held by the image data writer, so that small images stay cheap and the encoder stays plain.

Right now TLZWEncoder overrides operator new and operator delete to keep one freed block per thread in a thread_local TSpareEncoder. Its destructor also parks tables_ in the static SpareTables() slot when that slot is empty, and PrepareTables takes the spare before it makes new TTables. That means two separate per-thread caches, and the encoder's output buffer and other members are still rebuilt every time. The reason for all this is that zeroing a 256 KB string table takes longer than encoding a small frame. Since TImageDataWriter is what makes the encoder, I would rather keep a thread_local unique_ptr<TLZWEncoder> in that file. The writer's destructor hands lzw_ to it if it is empty, and Write takes it before falling back to make_unique. The encoder then keeps its tables for its whole life, with default new, delete and destructor, and <utility> moves to the writer.

Reuse is only correct because generations carry over. A recycled encoder has to start each frame with an empty table, including after the generation number wraps. The test that built 256 encoders one after another should build 256 writers instead and check the bytes against the expected output. The writer header comment should say that the encoder is handed on to the thread's next writer.